Today the window test harness can host only one plug-in editor at a time. Its window always sits at the same fixed screen position, and turning editor coordinates into screen coordinates assumes that position. A test that wants two instances open at once, as a real DAW has them, cannot place a second window or aim input at it. We want each harness able to open its editor at a position of the caller's choosing. We also want tests to be able to find where a titled top-level window, such as a dialog, is mapped on the X screen, so they can click inside it.

Right now the constructor takes no arguments. openEditor builds the HostWindow at the fixed kWindowLeft, kWindowTop, and both toScreen overloads are static and add those same constants. Every harness in a process would therefore put its window on top of the others, and points would be computed against the wrong origin. The fix is to store the top-left per instance, as a const member set by the constructor, and default it to the old constants so existing tests keep working unchanged. That forces toScreen to become a const member function rather than a static one. Callers that used WindowHarness::toScreen statically have to switch to calling it on the instance. The fixture's screenPoint helper is one such caller and has to become a const member that goes through h. Other static uses still need a look. I am making the constructor explicit so that a lone point does not turn into a harness by implicit conversion.

For dialogs I want a static lookup that returns an optional rectangle. It runs "xwininfo -root -tree" and scans the lines that start with 0x and contain the title in quotes followed by a colon. I am not using xwininfo -name because the plug-in's titles are UTF-8 and -name does not match them. For each candidate it queries the window by id, skips any that is not "Map State: IsViewable", and parses the absolute upper-left X and Y, width and height. It returns nothing if the tool fails or no viewable window matches.

Tests should check that a harness built with a non-default origin maps its editor there and that input through toScreen lands on it. They should also check that a shown dialog's rectangle is found, and that nothing is found once the dialog closes.